Each time a page is rendered, every annotation the document has handed out is scanned for pending appearance work, which gets slower as more annotations are touched. Appearance drawing also has no part in the document's undo history. Rendering should look only at the annotations actually waiting for an appearance. Saving should also give an appearance to any annotation created since the document opened that still has none. Annotations that came from the file and were not changed must stay as they are. Drawing many appearances at once, such as a search's highlights, should still leave an undo history of sensible size.

Today SynthesizeAppearances walks all of doc.annots. For each one it reads needsAppearance, clears it, resolves the object number inside TryGuard, and then either reuses a shared appearance or collects the number for MuPDF to draw. Both render paths and SaveDocument call it. That means every render pays for the whole annotation map even when nothing is pending. It also means save can only ever pick up annotations that were explicitly flagged. An annotation made since open that was never flagged is missed.

I give the document an ordered appearanceQueue, filled by QueueAppearance without duplicates, and let the caller pick a scope. Queued works from the swapped-out queue only, which is what rendering wants. QueuedAndNew rebuilds the candidate list from the map: anything flagged, plus any key at or above the history's firstNewObject. Save will reach this through CloseStepForSave. Without a history, FirstNewObject returns 0, so every annotation is a candidate, much as before. Annotations from the file are never drawn unless flagged. Whether a new, unflagged annotation actually gets drawn depends on the check inside the TryGuard block. That still needs a look, so that "has no /AP" really turns needs on and one that already has an appearance is left alone. A likelyPage of -1 means the page comes from the first candidate's /P, using LookupPageNumber, and falls back to 0.

I call NoteChange for each annotation that is drawn, so the history can split a very large entry. The queue holds raw pointers. I need to check that freeing an annotation also removes it from appearanceQueue, otherwise a later render could dereference a dead pointer. PDPageCreateAnnot and MarkNeedsAppearance both move to QueueAppearance. Tests should cover several cases: a render draws only queued annotations; a save draws new annotations without an appearance but leaves unchanged file annotations bare; queuing the same annotation twice draws it once; passing -1 uses the /P page; and many highlights do not leave a single enormous undo entry.